Games leave nothing behind once they end. Players want every game recorded so they can watch it again, both from the File menu and from a kept hi-score entry. Other commands, and closing the window, should cleanly stop a replay that is playing.

Right now the form's constructor builds the About box and the hi-score tables as owned children of the window, but nothing records play. The form's header already counts its own parts: the clock, the View menu, the controller poll and the hi-scores. Replays belong in that list as one more owned part. I create it next to Fame in the constructor, before the window is first resized and painted. I pass it the form itself rather than the data folder, because the recorder has to reach Rules, the view and the texts.

Other places depend on this. Timer1Timer has to record around each rules tick and run a watch tick in place of play while a replay is showing. New, Load Course, Settings, Hi-Scores and FormDestroy stop any replay first. The ViewControl sizing code reads the shown rules instead of Rules. A test should check that a finished game is kept and that New stops a replay partway through.